Page 401 of the analysis output draws a Mohr diagram 6 cm wide, the same size as the ones on pages 345 and 346. Nothing checks that its labels stay clear of the page's lines, so its r0 label can end up crossed by the outer circle or the friction lines unnoticed. Page 401 should be covered by the same "no line crosses a label" guarantee.

The test SmallBoxesBesideNetsAndMohrClearOfTheLines runs the analysis on the West Bohemia fault-plane fixture and the stress-axes example. It answers only pages 345 and 346, then checks every text in the drawing against the page's lines, skipping the nets' "North", which sits on its tick by design. It also counts the r0 labels and expects 4: one on the axis net and one on the Mohr diagram of each of the two pages. Page 401 also has a 6 cm Mohr diagram, so it belongs in the same check. Adding 401 to the page_answers list reuses the whole loop and its exemption, so I don't need a separate test.

With three pages the r0 count becomes 6, on the assumption that page 401 also draws an axis net with its own r0. That needs a check against what page 401 actually produces. If it only has the Mohr diagram, the expected count would be 5. The header comment and the comment on the count need the same update. If the new page's r0 overlaps a line, that is a real layout fault to fix in the drawing code, not in the test.